The map subcommand is only recognised when it is the very first argument, and it bypasses the normal option handling. Options such as help, version or the job count given alongside it are ignored or mishandled. Map should go through the same argument parsing as everything else, so common options behave consistently.

Today RunCli checks whether arguments[1] equals "map" before anything else. If it does, it hands the raw argument vector to RunMapCommand and returns immediately. That means the CliRequest is never built, the Jobs default from hardware_concurrency is never applied, and help or version flags are never honoured for map. It also means map is only detected in position 1; anywhere else it probably falls through to ExecuteAll's parser.

I want the parser to recognise map as part of the normal request and record it on CliRequest. RunCli then dispatches after the help and version checks, so those keep priority and the output still gets flushed. RunMapCommand must take the parsed request instead of the raw strings, and any map-specific option parsing it did has to move into the shared parser. That needs a look in the other files. Tests should pin down several cases: map combined with a jobs option; help and version winning over map; map placed after other options; and plain invocations still reaching ExecuteAll.